Two PNML test files each carry their own private helper that runs xmllint with an XPath and captures its output. The copies have already drifted apart in how they treat errors. The helper should exist once, shared by both tests, so they read files through xmllint the same way.

Today this test file defines a local Xmllint that popens xmllint with the XPath in double quotes and the file in single quotes. It reads everything from the pipe, strips one trailing newline, merges stderr into the result with 2>&1, and returns "<xmllint did not start>" when popen fails. The other test's copy is almost identical, but it sends stderr to /dev/null and returns an empty string on failure. That divergence is how the same question, asked of the same file, can give different answers in the two tests.

I'll move one implementation into a shared test header under the test namespace. Both files then pull it in with a using-declaration, so every call site keeps the unqualified name Xmllint. Which error behaviour the shared version keeps still needs a look. Assertions that compare against empty output or against an error text may depend on it, so both suites have to be rerun against the merged helper. Once its copy is gone, the other file no longer needs <cstdio> or <filesystem>.